When running a profile from the command line, the list of output paths tracked per task is read from each converter task's first output record. That path can be empty or wrong. Progress and completion reporting should use the same destination file the batch prepared for each row.

Right now RunProfileArgs builds `outputs` by looping t from 0 to batch.CheckedCount(). For each t it asks converter.Task(t) for its first OutputRecords entry. If the task is null or has no records, it pushes an empty string. That depends on the converter's task index lining up with the checked rows, and on the FFmpeg task having filled in its records. Either can fail. A missing record silently gives an empty path, and `finished` is then sized from that list.

The batch already knows which file row each task came from, so I'll ask it for those rows directly. For each one I'll take files.Record(row).DestFile, which Prepare set to a name in the staging folder. The output path then comes from the row, and no converter internals are involved. I still need to check that batch.TaskRows() exists in the batch class and returns rows in task order. Otherwise `finished` and the progress lines will attribute completion to the wrong file. A test should run a batch where some rows are skipped and check that each reported output matches the DestFile of its own row.